The test for a completed land-parcel (Table 2) entry never exercises the "Δε βρίσκω το Δήμο/Διαμέρισμα/Κοινότητα" checkbox (CheckBox8). So nothing confirms that a municipality typed by the user is cleared when the wizard resets for the next parcel. The test should cover this path, so that a typed municipality cannot leak into the next entry unnoticed.

The existing test walks the Table 2 wizard to the end and, after Button1, checks that the step fields are reset: EditDistanceFromSea is empty, CheckBox7 is unchecked, and ComboBox25 reads "OXI". It never ticks CheckBox8, though. Because of that, the branch where the user types their own municipality into EditUserDimos2 goes untested, and so does the reset of the answers' MunicipalityTyped flag. Nothing would catch a regression that left the free-text field visible or left the flag set for the next parcel.

I'll tick CheckBox8 and type a Greek name into EditUserDimos2 just before pressing Button1, so the submitted answer uses the typed municipality. After the reset, the test should assert four things: CheckBox8 is unchecked, Table2Answers.MunicipalityTyped is false, ComboBoxDimos2 is visible again while EditUserDimos2 is hidden, and EditUserDimos2's text is empty. I'm asserting on visibility as well as values because the checkbox toggle decides which of the two widgets the user sees. If the reset logic doesn't already do all this, it probably needs a look. The Greek label strings in the page sources are being joined onto single lines. That is cosmetic and doesn't affect this test.